When an HTTP test notices that a monitored page's content has changed, nobody gets an e-mail, even when the host's HTTP test lists change recipients. Page changes should be mailed to those recipients, the same way IP-address changes are. Configurations that predate page-change templates should still send a useful default message.

Today HostTransition dispatches CameOnline, Answering and ResultCounted (plus the offline and IP-change paths), but a PageChanged transition falls through and does nothing. QueueIPChangeAlert is the model. It bails out when the host has no IPChangeRecipients or no IPChange template, takes the EmailWindow for the host and calls QueueAlert with the same trailing arguments (3, -1, false). I'll mirror that for page changes. The recipients come from host.HTTPTest.ChangeRecipients. That field is a free-text list, so a value made only of separators and spaces should count as empty. I'll trim "; " from both ends with TrimChars before the check, which means pulling in common/TextUtils.h.

Elsewhere, TAlertKind needs a PageChange kind and TAlertTemplate needs PageChangeSubject and PageChangeBody. SubjectOf and BodyOf have to map the new kind. They currently default anything other than Offline and Online to IPChange, which would quietly send the wrong template, so they should become explicit. The template lookup should fall back to a built-in subject and body when the configuration leaves them empty, so older files still alert. A test should check that PageChanged queues a PageChange alert to the host's change recipients, and that nothing is queued when the recipient list is blank or just "; ".